The benchmark programs each carry their own copy of the same helpers: a millisecond clock built on the performance counter, the step that fills in missing values of the fixed registry table before timing, and the median calculation for the summary lines. The copies have already drifted. One writes LastAccessInstall as a number and the other writes it as a string. I want one shared definition that every bench uses, so they measure and prepare the prefix the same way and a fix only needs to be made once.

This maintenance-timing bench defines its own nowMs, which reads QueryPerformanceCounter and scales it against a frequency queried once. It also defines fillMissingTableValues, which walks kFixedValues and skips any value whose read does not return ERROR_FILE_NOT_FOUND. It writes the rest, using a DWORD of 10 for LastAccessInstall and the string "bench " plus the key name for everything else. Its summary sorts the values and takes the middle element, or the mean of the two middle elements. The launch-timing bench and the restore-set bench repeat the clock and the median. The launch bench's table filler writes every missing value as a string, including LastAccessInstall, so it probably does not match how Office stores that value.

I'll move all three helpers into a shared header that each bench includes, and delete the local copies. The shared filler needs a look to make sure it keeps the number case for LastAccessInstall. That is the behaviour whose comment says Office stores the value as a number, and the launch bench should pick it up as well.

The median helper must sort the caller's vector in place, not a copy, because summary, summaryRatio and summarise all go on to read front() and back() as the minimum and maximum. summary and summaryRatio return early on an empty vector. summarise has no such guard, so its callers need a check that they never pass an empty vector. A test should pin the median for odd and even counts, confirm the vector comes back sorted, and check that filling a prefix with LastAccessInstall missing leaves a DWORD of 10.